The invoice sync modal hard-codes its colours. Its labels, the charcoal status and result text, the dark red "kept" note and the white and grey dialog buttons are all built from literal hex values or inline QColor constructors. That means the palette is defined in more than one place. If someone adjusts a shade in the shared colour definitions, this dialog does not follow, and it slowly drifts from the rest of the app. Every colour the modal uses should come from the shared palette by name, and the modal should look the same as it does now.

Right now the sync modal's local helpers build style sheets by hand. syncTextLabel formats "color: %1;" from a QColor. syncDialogButton picks between two QPushButton sheets. The primary sheet gets appColor() through .arg(). The secondary sheet embeds white, #333333 and #8A8A8A as literals. In the constructor, the status, success and failed labels are each given QColor(0x33, 0x33, 0x33), and the kept label gets QColor(0x8A, 0x1C, 0x1C). None of these go through colors.h, so the same grey lives in several places with nothing to keep them in step.

There is a small style helper that names colours from colors.h. style::text(colour, px, weight) produces the same "color: …;" prefix. It only appends font-size and font-weight when they are positive, so calling it with just a colour gives the string the label helper builds today. style::sheet replaces @name tokens with the named palette colour's name(). Other screens, like the refund payment and products screens, are moving to the same pattern. I'll use it here instead of adding more .arg() chains. An .arg() chain still needs a literal for every colour that isn't a function call, and it gets awkward once a sheet has three or four colours. With @tokens the sheet stays readable, and every colour resolves through one table.

The mapping is direct. #333333 becomes charcoal(), the dialog border #8A8A8A becomes @fieldBorder, white becomes @pureWhite, and the kept-label red becomes keptRed(). charcoal, fieldBorder, pureWhite and keptRed are all in the helper's name table. I still need to check in colors.h that each one returns exactly the value being replaced, or the dialog's look will shift. The spots where rendered output could change are "color: white" and "background: white" becoming a hex string. Qt treats those the same, so that's fine as long as pureWhite really is #ffffff.

There is one edge case in sheet. Its tokenizer stops at the first character that isn't a letter or digit. So "@fieldBorder;" and "@charcoal;" end cleanly at the semicolon. An unknown name is logged to lcUi and left in the output unchanged. That means a typo fails quietly in the UI, and the warning is the only sign of it. I'll double-check the spelling of every token. Wrapping across string-literal joins is fine, because the token sits wholly inside one fragment. The file also needs the app_style.h include.

A test should build the modal and read the style sheets of the objects named status, success, failed and kept. It should assert that each one equals style::text of the expected palette colour and that none contains a leftover "@". It should also confirm that the dialog buttons' sheets contain the resolved hex strings and no unresolved tokens. Separately, a unit check on style::sheet should cover an unknown name passing through unchanged and a token that runs right up to the end of the string.